Rounding an amount to a given number of places can misbehave when the place count is far outside anything a setting permits: it may stall or return nonsense instead of an answer. Every integer place count, including the most negative, should return a sensible rounded value at once.

Settings now reject out-of-range values, with DECLEN limited to -4 through 0. Even so, the rounding routine behind RoundDecimalTest is a plain function that any caller can pass any int. It probably builds its scale by stepping through places or by raising ten to the place count. At extreme counts that either runs for a very long time or overflows to infinity or zero, which then yields NaN or a wrong value. At std::numeric_limits<int>::min(), negating the count would also overflow. I would rather have the function short-circuit by magnitude than rely on callers clamping the count first.

The tests should pin four edges. Rounding 10.55 to -2000000000 places gives 0, and rounding it to 2000000000 places leaves it as 10.55. Rounding 1e300 to -300 places, where the scale 10^300 is still finite, keeps 1e300 unchanged. Rounding to INT_MIN places gives 0 without undefined arithmetic. All four use HalfAwayFromZero.